Redrawing with runs kept for comparison costs more memory than it should. At every redraw, each kept run and the run being recorded are turned into a full list of points for each of the four plots (plane, displacement, velocity, energy) before drawing, and the phase portrait does the same. With long runs, up to five kept, and a 4K window, this raises peak memory. The curves should be drawn straight from the recorded samples, with no change in how they look, and the performance check should cover kept runs at 4K.

Right now each plot's curve is drawn through `pointsOf`. It builds a fresh `std::vector<QPointF>` holding a point for every sample of the run and hands the whole vector to `polylineTo`. `drawStoredTraces` does this four times per kept run, through `drawCurve` with `onPlane`, `onDisplacementGraph(Xg)`, `onVelocityGraph` and `onEnergyGraph`. `drawRecordedRun` does the same four times for the live run. `drawPhaseRecord` builds its own vector in the same way. So at every redraw we allocate a temporary as large as the run itself, again and again. That is the memory cost, and it grows with run length and with how many runs are kept.

I want one helper that draws a record's curve directly from its samples, given a point mapping. I'll put it in its own header so the phase portrait can use it too. That helper is probably meant to stream the points in bounded pieces rather than copy them all at once. I'll check that its output matches a single `polylineTo` over the full vector, with no gaps or repeated joints where pieces meet. I considered caching each run's point vectors once, since kept runs do not change. But that would hold four copies per kept run for as long as the run is kept, which makes memory worse, not better. Mapping samples as we draw keeps peak memory close to the samples we already hold.

To stop repeating the four plot mappings in two places, I'll put them in a single `forEachPlot`. It takes `Xg` from `run.derived().Xg` once and calls the drawer with each plot and its point lambda. The plot order stays plane, displacement, velocity, energy. For kept runs the drawer still saves state with `KeptDrawingState`, sets pen width 1, and sets the current position to the first sample's point, as `points.front()` did. The recorded run still draws from wherever each surface's current position already is, with no state saved, just as before. Empty runs are skipped before any `front()` call, in both functions and in `drawPhaseRecord`, which now checks `record.empty()`.

Some related changes go along with this. `StoredRuns::keep` should take the record by value so a kept run can be moved in instead of copied. The window should expose the kept runs so the measurement code can fill them. The measurement run should also cover kept runs at the 4K size, against the same memory target used there.

A test should pin down two things. First, rendered output must be unchanged: the four plots and the phase portrait, for a kept run and a live run, should match pixel for pixel what the vector-based drawing produced, including the starting point of each curve. Second, peak memory must stay under the 4K target with the full set of kept runs drawn.